The CAN-interface transport and the serial transport each carry their own copy of the same traffic pacing. That covers queuing channel frames from other threads, writing them together on the channels' tick grid, batching received frames for the GUI, and sleeping after a quiet spell. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both transports use, with unchanged behaviour. That means the same pace, the same ordering and overflow guarantees, and the same handling of frames on close.

Today can_bus_object runs its own pump. A single-shot precise QTimer drives sl_pump on a 15 ms grid with a 3 ms offset via pace_clock::next_slot. Each tick drains the tx_frame_queue ring into one write_lines call. It emits rx_batch as sig_serial_rx_can_batch at most every 30 ms, and after 4 quiet ticks it sets pump_asleep. queue_frame pushes into the ring and, if it finds the pump asleep, invokes sl_pump queued. When the ring is full it bumps overflow_pending and posts a lambda that first writes what the ring holds and then the line, so order is kept. serial_object has the same machinery with its own constants, the only real difference being a 50 ms tick in mini USB mode. The comment in the CAN file even says "the same pace as the serial worker's".

That duplication is the problem. The sleep race, where a line is queued just before asleep is stored and then re-checked with tx.empty(), the overflow path and the close-time drain are subtle enough that two copies will diverge. I'll move all of it into one QObject, frame_pump, owned as a child of the transport so it lives on the transport's thread. It takes a write callback (write_lines for CAN, sl_write_to_port for serial) and re-emits received batches through sig_received, which each transport connects to its own sig_serial_rx_can_batch. I considered a base-class mixin in bus_transport instead. But a member object with its own timer and slots keeps the thread-affinity story simple: only queue() and the atomics are touched from other threads.

The transports' own open flags go away. bus_open and port_open become pump.open, so the "drop while closed" check lives where the queuing does. A consequence is that close_device can no longer use exchange(false) to learn whether it was open. It has to read pump.open first and then call pump.close(). close() must therefore clear open itself, post what was received, discard the ring and stop the timer. Otherwise the unconnected-state branch in on_state_changed would keep seeing the bus as open after a failure. The serial side sets slow_pace from mini_usb_mode before opening. CAN never sets it, so it stays on the 15 ms pace as before.

on_frames_received appends accepted frames via add_received and finishes with end_of_read. That has to preserve the old rule: post at once when the ticks aren't running, otherwise leave it to the tick's 30 ms throttle. sl_disconnect_serial and sl_shutdown still flush what the channels queued before closing, now through pump.write_queued(), and then let frames leave. The serial shutdown path needs care. When the port is already closed it must still call pump.close(), because the timer belongs to the thread that is about to end.

The CAN header loses the timer, ring, batches, elapsed timer and atomics, and it includes frame_pump.h in place of tx_frame_queue.h. pump is declared after connect_timer, and its constructor takes this and a lambda capturing this. That is fine because the lambda is only called later on the transport's thread.

Tests should pin down a few things. Lines from one thread leave in queue order, including when the ring overflows and later lines must follow the slow-path ones. Lines queued while closed are dropped. A line queued after the pump sleeps wakes it and goes out on the next tick. Frames received before a loss are still emitted on close. CAN keeps the 15 ms pace while serial switches to 50 ms in mini USB mode. A check that nothing is emitted or written after close, including from a pending wake, would catch the remaining race.